The main window never locks when it is left unattended. Anyone walking up to an idle workstation can keep working in whatever session is open. After a period with no keyboard or mouse activity, the session should lock, and the user should have to enter their password again before continuing.

Today the main window builds its MDI client area, restores the group bar state and stops there. Nothing watches for idleness. The password check is also tied to the login form. TfLogin::CheckPassword reads its own edit fields, calls LoginGuard directly and shows warnings itself. That means a lock screen would have to copy the hash logic, including the dummy hash for a number with no user and the failure counting. So I'm moving that logic into UserPasswords::CheckPassword, which returns a result plus any wait in seconds. The login form becomes a thin caller that shows the warning and maps the result. A lock screen can then reuse the same check. I'm also adding a counter of confirmed logins, which a test can probably use to see that unlocking went through the login flow.

In the main window I'm keeping a SessionLock pointer, created at the end of the constructor. It gets the window, the client area and a callback that runs Login(). I'm exposing it through a const accessor so tests can reach it, and forward-declaring the class in the header. Tests should check three things. Idle time triggers the lock. Activity resets the timer. After unlocking, a real login has been counted, and a held user keeps its wait.